Each live display panel (mean values, harmonics, min/max, measurements, energy meters) and the communication log window is tracked by its own global QPointer<QWidget> defined at file scope in its own source file. These loose globals are hard to find, are easy to shadow or redeclare elsewhere, and give no single place to ask which panels are currently open. I want the open panels tracked in one shared place that every display file uses. Open, refresh, reset and close behaviour must stay exactly as it is.

The mean-values display currently keeps a file-scope QPointer<QWidget> meandisp. CreateMeanDisp stores the new panel in it. InitMeanDisp, CmReadAverage and ResetMeanValues use it to bail out when the panel isn't open. ResetMeanValues also checks it again before restarting the timer, and CmMeanDone clears it after CloseLivePanel. The harmonics, min/max, measurement and meter displays each follow the same pattern with their own global, while the comm log's global is filled by CmCommLog when it is null and is never cleared. I'm moving all of them into a single registry reached through Panels(), with one field per panel, such as mean.

I'm not just wrapping each global in a local accessor, because the point is a single owner that other code can ask. The comm log file needs the shell header included to reach Panels(). The display files probably get it through an existing include, but I still need to check that. Any other translation unit that declared these globals extern, such as a menu handler or a shutdown routine, has to switch over too. I need to search for the old names before removing them.

Behaviour has to be preserved. The registry fields must stay QPointer, so a panel destroyed by Qt still reads as null. The second check in ResetMeanValues, right before timer->start(), matters because the reset transaction's wait can let the panel close. It has to read the registry again and not rely on a cached copy. A test should open the mean panel, confirm the registry holds it, close it through CmMeanDone, and then confirm that CmReadAverage returns 1 and ResetMeanValues returns 0 without starting the timer.